Closing the program is slow and can get stuck. A close leaves the main window on screen for about a second while it finishes. A message that is open when the close begins stays open, and later code can still open new ones. A close asked for by the session (SIGTERM, SIGINT, SIGHUP) can end up waiting on a dialog nobody will answer.

The close should happen at once. The window should disappear right away. Open messages should close with the answer that changes nothing, and no new ones should appear. A failure to save settings should always be logged, but shown only when the user closed the program.

Today `Form_QueryUnload` sets `Closing`, runs `onClosing`, stops the timers, disables the window, then calls `ParkBrowsers`. `ParkBrowsers` navigates the browsers and blocks twice in `platform::PauseMs(500)`, all while the window is still visible. After that the close stores the window rectangle, unloads the other windows, and writes the settings. A failed write in `WriteSettings` always pops a `MsgOkay` box. Nothing in this path touches a message that is already open, so a close that arrives while a message waits for an answer leaves that message there. Any later `ShowMsgWind` during the unload would also open normally. For a close that comes from the session, that is exactly wrong: nobody is there to answer.

The message module now offers `DismissMessages`, which closes open message windows and standard boxes with the neutral answer and makes later calls return that answer at once. I call it right after setting `Closing`, before `onClosing`, so nothing the close triggers can put up a dialog. I drop both pauses. Nothing after the navigations needs them once the window is gone. I also hide the window straight away, because what follows is not something to look at and the program ends right after it. `StoreWindowRect` has to run before `hide()`, because I want the geometry of the visible window. Probably a hidden window's position is not reliable on every platform.

The settings-failure report is the one message the close itself still owes the user. I log it with `qCWarning(lcApp)` in every case. I show it only when `closeRequest_` is not `Session`, and I wrap it in `ScopedMessagesShown` so it gets past the dismissal. Once the scope ends, dismissal is back in force.

The destructor resets `closeRouting_` before anything else, so no late signal or event can reach `RequestClose` on a window that is half torn down. The routing itself and `CloseFromEventLoop` live in the close-requests code and still need checking there.

Tests should pin down several things. Every message kind, including a standard box nested inside a message window, must close with its neutral answer. After dismissal, scripted and unscripted messages must return immediately without being recorded. A report inside `ScopedMessagesShown` must still show, and dismissal must resume after it. At the form level, a failed settings write on a session close should log and not show a message, while a user close should still show the report.